Reading a few bytes from a page that has gone out to a file is more expensive than it should be. The whole page comes back into the cache, and that can push another dirty page out to disk. Small writes to such a page already go straight to the file, but reads do not. Small reads should work the same way, without disturbing the cache. Repeated small touches of one page should not hit the file every time either: a page touched again soon should come back into memory. Reading past the end of the file must return zeros.

Today tmpWrite has a shortcut. When a piece is smaller than kPageSize, the page is not cached (isCached), and fileOf finds it on a file, the bytes go straight to the file with bosFileWriteAt at the page's offset. tmpRead has no such shortcut. Every piece goes through findPage, which picks the victim slot from kRecent1, writes it out if it is dirty and not empty, and then reads the whole requested page. A 64-byte read of an evicted page can therefore cost a full page write plus a full page read, and it throws out a page that may be hotter than the one being read.

Copying the write shortcut into tmpRead fixes the cost of one read. It breaks a different pattern, though: stepping through one evicted page in small pieces would then go to the file on every step, and the page would never come in. I want a bit of memory per set. I need no new storage, because each Set already has a 32-bit flags word and only its low bits are used, up to kEmpty1 at bit 4. I'll add a kPassed bit and keep the page number of the last page passed by in the high half (kPassedPage). The first small touch of an uncached page goes to the file and records the page. A second small touch of that same page, with no other pass-by in the set between them, falls through to findPage and brings the page in. Both tmpRead and tmpWrite should decide through one helper, passBy, so the two paths cannot drift apart. It returns the File when the caller should go direct and null when the caller should use the cache.

Some edge cases need care. The mark has to be set before the I/O, so a failed direct read still counts as the first touch. That is fine, and it is easy to state. When findPage brings a page in and that page is the one marked, it should clear the mark, so a later eviction and touch starts fresh. The mark holds only the low 16 bits of the page number, shifted into the high half. Two pages in the same set whose numbers differ only above bit 15 would look the same to it. I should check how large page numbers can get for a single space. A direct read can also hit the end of the file and get back fewer bytes than asked, because nothing was ever written there. Those bytes must read as zeros, which is what findPage would give for a page that was never written. Pieces of a full kPageSize still go through findPage as they do now.

The direct read opens the file with kBosOpenReadWrite, the same mode the write path uses, and calls bosFileReadAt with a count of bytes read. Any failure from either call returns KoStatusFailed.

The header comment that sat above tmpWrite should move to cover tmpRead too and should describe the second-touch rule. passBy also needs a private declaration next to fileOf.

The test should use one set of two pages and write three pages so that page 0 goes out. A small read of page 0 should return the right bytes and leave getFirstFilePages unchanged. A small write to page 0 then brings it in and pushes page 1 out, and a read under an armed IO fault must not fire. The test should also show that a failing direct read reports KoStatusFailed and still counts as the first touch, and that a touch of a cached page leaves the mark alone. Finally, page 0's bytes written in the cache should survive going back out.